In the Activity tab, when I've scrolled down to read older entries and a new event arrives, the rows I was reading jump away. New events land at the top and push everything down. Keep my place while I'm scrolled down. Switching to another filter should still start at the newest entry.

Right now `refresh()` hands the current entries and filter to `rows_->show(...)` and never touches the table's vertical scroll bar. Newest entries sit at the top, so each new event adds rows above whatever the reader is looking at. The scroll value stays the same while the content under it shifts down. In `refresh()` I'll save the row count and scroll value before the update. If the value was above zero, I'll move it forward by the change in row count times `ActivityEntryDelegate::rowHeight`. I use that constant rather than asking the view for row geometry, which assumes every row has that fixed height, so that needs checking. At zero I leave it alone, so a reader at the top sees new events come in.

`setFilter` gives a different list, and there keeping the old offset makes no sense. It resets the bar to 0 before calling `refresh()`, so the adjustment is skipped. The test should load 1000 entries and check the model has 1000 rows. It should also check the tab stays under 40 child widgets. Then it scrolls to 5000, adds a newest entry, and checks the row at the top of the viewport is unchanged. Finally, changing the filter should put the scroll value back at 0.